On x86 processors without AVX-512, cosine-from-squares enables only one SIMD level, while processors with AVX-512 get two. Both levels should pass the start-up check on every x86 processor with SIMD, so the distance gives the same bits wherever it runs.

Today the DistanceTest case CosineFromSquaresGivesTheKernelsBits expects two enabled levels when simsimd_capabilities() reports simsimd_cap_skylake_k, and one otherwise. My reading is that the first level asks for the AVX-512 kernel and falls back to the same AVX2 kernel when AVX-512 is missing. Each level also pairs its kernel with a square root of its own. The start-up check probably treats the fallback level as redundant, or rejects it, so it is dropped. That is wrong, because the level still has a distinct root to check and to offer. A level should count as enabled because its kernel and its root pass the check, not because its kernel differs from the level below.

The fix belongs in the level selection or the start-up check, which I still need to look at. The count should then be exactly 2 on any x86 processor that reaches this point. The test should assert that flat count, with a short comment saying why a shared kernel still makes two levels. It should also keep the bit-equality checks between picked and the kernel at n of 3 and 128, so both a short length and a full-width length are covered.